The collision tests set a process-wide `collisionPoolId` global to tell the collision code which object group counts as solid blocks. That global state leaks between tests and ties the collision module to game-wide flow state. The collision tests should instead supply the solid-block group through the play context now used by the collision code, with no shared state left behind after a test.

Today `BlockWorld` builds its pools and writes the group made from `blockPool` into the global `collisionPoolId`. `TouchesSolidBlock` and `FindSolidOverlap` read that global through `GroupList`. `NoObjectMeansNoContact` also sets `collisionPoolId = -1` directly and never restores it, so whatever runs next inherits that value. The collision code is moving to ask `GetPlayContext().CollisionGroup()` instead, so the global assignments in this test file no longer reach it and would leave the tests exercising an unset group.

The particle tests in this same change already use `tarn::test::FakePlayContext` and set its fields. I'll follow that pattern here. `BlockWorld` gets a `play` member, and its constructor assigns the `MakeGroup` result to `play.group`. `NoObjectMeansNoContact` builds its own local fake with `group = -1`. A scoped fake ties the group's lifetime to the fixture or test, instead of a global reset that each test must remember to do.

One thing needs a check: in `NoObjectMeansNoContact`, the `World` fixture is built before the local fake. I need to confirm which context is active while the assertions run, and whether `World` installs its own. The tests should still pin down two things: block queries see exactly the group the fake reports, and a group of -1 gives no contact.